The convenience form of FinishImport that takes just a history path cannot write the history in the background. The import window therefore has to spell out the full options itself, copying UseHistory and RemoveDups from the defaults. That short form should support background history writing too, so callers need not repeat the settings.

Today the three-argument FinishImport builds FinishImportOptions from D.UseHistory, D.RemoveDups and the path. It returns only Blocked. It offers no way to pass a background history writer. So TMBForm::FinishImporting builds the options struct by hand to pass &history, and it repeats the same defaults wiring. That duplication could drift if the short form ever reads more from D. I'll give the short form an optional HistoryWriteInBackground pointer, defaulting to nullptr in the declaration. I'll forward it as the fourth member of the options. Existing callers keep their behaviour, and the form can call the short form.

I'll declare the default only in the header, not at the definition. A null writer must still mean the history is written the way it is today, which the options overload already handles. A test should check that the short form with a writer returns the same blocked count as the full options call. With no writer, existing results should stay unchanged.